Gamma draws at large shapes (the GKM3 path, shape above 10) are slower per draw than they need to be. Every call recomputes the method's constants, a square root and several divisions, and the first trial has to wait for them, even when the same shape is drawn over and over. The accept/reject decision inside the loop also branches in ways a predictor cannot learn. Draws at large shapes should get faster while staying bit-for-bit the same, with the same results and the same uniforms consumed. The benchmark should cover larger shapes too, so the gain can be measured.

Today the GKM3 branch of gamma_draw computes a1, b1, m1, d1 and s from g on every call. That is a square root and four divisions that sit on the critical path of the first trial. The small-shape ratio-of-uniforms method already keeps a small cache keyed by shape (ratio_setup with ratio_cache and ratio_next), so I'll mirror it. I'll add a LargeSetup struct and an eight-entry array with round-robin replacement, and large_setup(g) looks g up or fills the next slot. g = 0 marks an empty entry, and since this path only runs for g > 10, that marker can't collide with a real shape. The formulas stay exactly as they are, so the stored constants equal the ones computed inline and the output must not change. The struct, the cache array and the member declaration go in the header.

The second cost is branching. The loop tests the quick squeeze (m1*v + w) + inv <= d1 first and calls large_accept only when it fails. Whether the squeeze passes is close to a coin toss, so that branch is mispredicted in many trials. I'll compute both the quick test and large_bound up front, then decide with one combined condition: quick | (bound > 0), falling through to large_exact only when the bound is undecided. Inside large_bound the two final comparisons also become branchless by returning below minus above. The lower side never exceeds the upper one, so at most one of them holds and the result is still 1, -1 or 0. Evaluating large_bound even when quick passes costs some work, but it has no side effects and draws no uniforms, so the accepted x and the stream position stay the same.

A test should pin down that draws for several large shapes, including repeats and more than eight distinct shapes so entries get evicted, match the previous sequence exactly. The benchmark gains shapes 3400 and 6600 to show the effect.